Calibration tables with negative phase corrections are not covered by the block-encoding test, and a read, write and read again must leave negative factors, corrections and offsets unchanged. The encoding test should use negative phases and pin the resulting stored word.

The Busy() fixture gives offsets a sign through 37 * c - 150. Its phases, built as 0.007 * (c * 64 + h), are never below zero. So the encoding test checks the scaling of negative raw integers but never a negative floating-point phase, which is the case most likely to go wrong through rounding or sign handling. I am shifting every phase down by 1.5 so that the early slots go negative. The fixture keeps the same shape, and the later slots stay positive.

The shift changes the expected value at word 129 * 7 + 2 + 2 * 63. I am recomputing it as -2.2505 times 1000, which is -2250.5 and rounds to -2250, cast to a 16-bit word. The new value sits exactly at a half step, so the test also pins down which way the encoder rounds it. The other table entries need a check that they still hold with the shifted phases. The sequencer also gets a round-trip test with negative amplitude, phase and offset, so that repeated writes keep the stored block word for word.